Depacking a BIG archive in batch mode, and the batch compress or decompress modes over a file pattern, run on one thread. Each entry or file is handled in turn, so a large archive or a long file list takes far longer than it needs to on a machine with several cores. These modes should use the configured thread count, as the file-system paths are being made to do. The output must stay unchanged: notes, errors and the "Extracted" count come out in the same order as now, and one failing entry or file still leaves the others alone.

Right now DepackBig opens the archive and loops over archive.Entries, calling archive.ExtractFile for each index into the output directory. A TError becomes a NotCarriedOut message naming the entry, and a success adds one to TOutcome::Extracted. ConvertFiles finds the names that match the pattern. For each one it reports "Compressing"/"Decompressing" at lvNote, clears the read-only flag, compresses or decompresses the file in place, and turns any TError into a NotCarriedOut saying the file is left as it was. Everything runs serially, and each entry's reading, decoding and writing are bound together, so nothing can overlap.

The TKFS paths (ApplyGroup, UnpackFileSystem) are moving to TWorkerPool::RunOrdered with TOrderedWork. In that model extraction is split into ReadExtraction, DecodeExtraction and WriteExtraction around a TExtraction. I want the batch modes to use the same split instead of inventing their own threading. For DepackBig, Start builds a TExtraction for entry e (archive, index, output, no rename, run.Decompressed) and returns the result of ReadExtraction. Work runs DecodeExtraction on a worker. Finish calls WriteExtraction, counts the success or reports the error, and then resets the entry to an empty TExtraction. The reset matters because the vector has one slot per entry, and without it every decoded buffer would stay alive until the end. The pool is built from run.Threads. That file needs fs/kfs.h for the extraction pieces and platform/worker_pool.h.

ConvertFiles has no read phase, so only Work and Finish are set. The conversion is in place and touches only its own file, so Work can run it on a worker as it is. Nothing there may reach run.Report or the Eventer, because messages have to stay in name order. Work therefore stores error.what() in a per-index std::optional<std::string>. Finish emits the lvNote line and then, if an error was stored, the same NotCarriedOut text as before. One change to accept: the "Compressing X" note now appears at that file's turn after the work is done, not before the work starts. The relative order of messages does not change.

Edge cases. An empty match list still reports "No file matches", and the pool then runs a Count of zero. A TError from WriteExtraction is caught in Finish just as ExtractFile's was. I still need to check whether ReadExtraction or DecodeExtraction can throw, and how RunOrdered handles that: whether it holds the exception until that entry's Finish or aborts the whole run. A decode failure should be reported per entry, not stop the depack. Pattern names are distinct, so two workers should never touch the same file.

Tests should depack an archive with threads greater than one and compare the files byte for byte with a single-threaded depack. They should check that the Extracted count and message order match. They should include an entry that cannot be written and confirm that the others are still extracted. For conversion, one failing file in a batch should produce its message in name order while the rest convert correctly.